Every idle TLS connection keeps its own read buffer allocated while it waits for the client's next bytes. With many mostly-idle connections this wastes a lot of memory. The wanted outcome is that a connection holds no buffer between reads and takes one only once data is actually ready.

At present TlsSocket only has async_read_some for reading. A connection that wants the next request has to hand it a buffer up front, and that buffer stays parked for as long as the client is silent. The attempt() loop already maps SSL_accept, SSL_read and the other steps onto kDone, kWaitRead or kWaitWrite. So what I need is a step that waits on the socket without a caller buffer, plus a non-blocking read to run afterwards. For the wait I add a kPeek step whose SSL_peek of one byte into a local char makes OpenSSL decrypt the next record into its own buffer. It is driven through start<false> like the other steps, which avoids a raw socket wait. A raw wait would not see bytes OpenSSL already has buffered, and it would also wake on handshake or renegotiation traffic that carries no application data.

read_ready then does a single kRead attempt into the buffer the caller now allocates. If OpenSSL wants to wait, that is not an error: it returns zero bytes and a cleared ErrorCode. Otherwise it returns the attempt's error. The declarations and the header comments go into the class. Tests should check a few things: the wait completes when the peer writes, and also on EOF or failure. read_ready should then return the peeked byte with the rest of the data. A read_ready with nothing pending should yield zero bytes and no error.